The benchmarks each create a set-up role by hand on the admin connection and then call setUpSchool themselves, and they differ in how they do it. The test kit should offer one way to get a school set up on a started test server with given teachers, reporting failure through an error string.

The test kit already has startSchoolServer, which starts the PgServer and makes the setter role with setterPassword. Each benchmark still repeats the server address and the setUpSchool call. One of them also opens its own "bench-root" connection and quietly runs CREATE ROLE bench_setter with its own password. That duplication lets the benchmarks drift apart. Since the kit owns setter and setterPassword, it should also own the call that uses them. I am adding a small inline function next to startSchoolServer. It builds a SchoolServer on 127.0.0.1 at pg.port, passes the kit's setter credentials and the given teachers, and returns std::optional<SchoolSetup>. On failure it returns nothing and leaves the reason in error, following setUpSchool's own convention. For that I need to include schoolsetup.h and optional.

Both benchmarks then switch to startSchoolServer followed by this function and drop their local setter credentials. The lesson benchmark still builds its own SchoolServer to pass to schoolPcSettings, so I keep that. The other benchmark's ALTER ROLE trivo_pc step becomes an As connection using refusal, so that a refusal is reported instead of ignored. A test should check that a fresh server plus this function yields a SchoolSetup with a pcPassword. It should also check that calling it on a server where the setter role was never made returns nothing and sets a non-empty error.